Two map-redraw GUI tests end with the same long check. For every interpolation mode in the map's menu, each picks the mode, waits for gridding to finish and be drawn, and then checks three things: there is exactly one map view, its description starts with the expected text, and the colour bar shows only when a map is drawn. Because the block is written out twice, one copy already lacks the comment explaining the colour-bar rule, and the two can easily drift further apart. I want this check stated once, shared by both tests, so each test reads as its setup plus expectations. Behaviour and failure messages must not change.

Both slots build a `shown` prefix and a `drawn` flag and then run the same loop. It goes over `kInterpolationModes` and calls `chooseInterpolation` on the first map, returning early if that already failed the test. It then waits on `QThreadPool::globalInstance()->waitForDone(kBoundMs)` and flushes posted events. Finally it checks that `mapViews` has one entry starting with `shown`, with the mode named in the failure text, and that the `yRight` axis is enabled exactly when `drawn` is true. The two copies match except that the first carries the comment about the colour bar giving colours to nothing.

I'll move the loop into a plain function in the file's anonymous namespace, next to `scanPoints`. It takes the `ApplicationGUI&` plus `shown` and `drawn`, and each slot calls it with `*window`. I'll fold the colour-bar reasoning into the function's leading comment, so the rule is explained once for both callers. A macro would keep the QTest macros returning from the slot itself, but it hides structure and is harder to read. Merging the two slots into one data-driven test would blur their separate setups. A function is the lighter choice.

The catch with a helper is that `QVERIFY` and `QCOMPARE` inside it return only from the helper, not from the calling slot. Here that is harmless, because in both slots the call is the last statement, so nothing runs after a failure. If a later caller adds checks after it, that caller will need its own `QTest::currentTestFailed()` guard. The early return after `chooseInterpolation` stays inside the helper and works as it does now. I still need to confirm that `maps`, `mapViews`, `chooseInterpolation`, `kInterpolationModes` and `kBoundMs` are declared before the helper in that namespace, and that `maps`/`mapViews` accept an `ApplicationGUI&`. The slots currently call them with `*window`, so this is probably fine.

No production code changes, and the tests themselves are the check. Both slots should pass exactly as before in every mode, for drawn and undrawn cases alike. A failing description should still report the mode followed by the actual view text, so a regression is just as easy to locate as before.